Scripts can hand any number to the integer vector and integer rectangle bindings. Today the arithmetic on them runs through the engine's own int operators, and on big values it overflows. That overflow is undefined behaviour. The same goes for turning a float into an int when the float is out of range or NaN. So a script can push the host into undefined behaviour: adding, negating, multiplying, taking a dot product, building a rectangle, or intersecting one. What is wanted is that integer results wrap as machine integers do and that out-of-range floats saturate. Rectangle edge tests should stay correct even when X plus Width does not fit an int.

Right now the IntVector bindings hand the work straight to the engine type. INeg returns -a, IAdd returns a + b, IMul returns a * f, and IDiv returns a / d once d is checked for zero. IDot and the ModSqr method call IV::Dot and IV::ModSqr. IFromF and IRFromF do a plain static_cast<int> on floats. IntRectClass uses the generic RectOps<int> and binds the two-point constructor directly. Every one of these does signed int arithmetic, or converts a float to int, on values a script chose. With INT_MIN, INT_MAX, or a float like 1e20 or NaN, that is undefined. The one quotient that overflows, INT_MIN / -1, can also trap the process, which is the same kind of fault as the divide by zero the code already refuses.

I don't want to touch the engine's Vector and Rect templates, because engine code relies on them. I also don't want to add range errors that every script would then have to handle. I'll do it in the binding layer with two helpers. Wrap takes a long long result down to int by going through unsigned, so the value wraps modulo 2^32 and that step is well defined. ToInt maps NaN to 0, clamps at or beyond the int limits to INT_MAX or INT_MIN, and otherwise truncates. Integer operations are done in long long and then wrapped. Operations that mix in a float, except ISubF, are done in float and then saturated. This matches the comment I'll write: integers wrap, floats that don't fit saturate.

A few cases need care. IDot multiplies each component in 64 bits. The sum of the two products can itself pass the long long range, for example INT_MIN squared twice, so I add them as unsigned long long before wrapping. ModSqr then has to go through a free function that calls the safe dot product instead of IV::ModSqr. ISubF converts the float operand with ToInt first and then subtracts in 64 bits. IAddF adds in float and saturates. IMulM transforms a float copy of the vector and saturates the result, instead of calling IV::Transform on the int type. For IDiv, the long long quotient of INT_MIN by -1 is 2^31, which wraps back to INT_MIN, and the zero check stays.

For rectangles I'll add an IntRectOps struct. Intersects, ContainsRect and ContainsPoint compute X + Width and Y + Height in long long, so a rectangle near the top of the range doesn't wrap and give the wrong answer. Intersection returns an empty IR() when either extent is negative, and otherwise wraps the edges back. Union wraps its width and height. Eq just keeps using the type's ==. The two-point constructor is replaced by a creator, IRFromPoints. It takes the minimum of each coordinate as the corner and the absolute difference, computed in 64 bits and wrapped, as the size. I should still check that IR's own two-point constructor does the same thing, so scripts see no change for ordinary inputs.

The registration in IntVectorClass has to switch ModSqr to the new function. IntRectClass has to use the new ops typedef and the creator. Whatever RectOps<int> methods IntRectClass binds further down also have to exist in IntRectOps under the same names, and that list still needs a look.

Tests should cover the edges. Negating INT_MIN gives INT_MIN. INT_MAX plus one wraps to INT_MIN. Dividing INT_MIN by -1 gives INT_MIN without trapping, and dividing by zero is still refused with its message. ModSqr of (INT_MIN, INT_MIN) wraps to 0. Building from a NaN or 1e20 float vector gives 0 or INT_MAX. A rectangle at INT_MAX with a positive width still intersects and contains the points it should.